When a carve range runs past the end of a virtual disk, the raw scan still tries to walk every sector up to the requested end. Nothing lies beyond the disk, so the scan wastes time and reports sector progress and totals for space that does not exist. The scan should stop at the disk's real end.

RawScan builds its sector reader from job.firstSector to job.endSector, and Run computes the total as endSector minus firstSector (or zero). With a virtual disk, a caller can ask for a range far larger than the disk, such as four billion sectors. The loop then runs toward that bound, and the progress reports are scaled to it. The disk's facts already carry diskSizeBytes. So when the current source is virtual and has a virtualDisk, I can cap the end at diskSizeBytes / kVirtualSectorBytes. I keep it no lower than firstSector, so a start beyond the disk gives an empty range and not an underflow. Other sources keep endSector unchanged, since I have no cheap size for them here.

I clip once, where the reader is built, and not in Run, so the reader and the loop agree. The total then comes from reader_.size() / reader_.sectorBytes() and is not recomputed from the job. A test should place a PNG near sector 2000, scan a huge range, and check that exactly one file is written and that the last reported sector is the disk's end, 2048. That shows the scan stopped at the disk boundary.